In the skin selection dialog, text can overflow the fixed places the dialog gives it. Captions and the wrapped introduction may be clipped when the system font is larger than the layout expects. Long skin file names in the two lists either get cut off at the end or need a horizontal scroll bar, so their type is hidden. Every caption should fit its place, and long list entries should stay readable, with their ending visible.

Right now PlaceLabel only creates a QLabel, names it and sets a geometry converted from twips. Nothing checks whether the text fits that rectangle at the current font. The intro label has word wrap turned on, but its height is still fixed at 375 twips, so a larger font can push lines past the bottom. PlaceList makes single-selection lists with the default horizontal scrolling and the default ElideRight mode. As a result, a long name scrolls sideways and its ending is out of sight.

Other dialogs get the same treatment through a shared FitText helper. I'll call FitLabelText inside PlaceLabel, so every single-line caption here is handled in one place, and call the wrapped variant on the intro after setWordWrap. Doing it in the helper is better than adjusting each caption by hand. For the lists, I turn the horizontal scroll bar off and set ElideMiddle. The ending of a name, which shows its type, then stays visible, while the start still identifies it. ElideRight would hide exactly that ending.

A test should check that each label's horizontalAdvance of its text stays within its width, and that the intro's wrapped text fits its height. It is worth checking at a larger font too.